The control handover names one of its value kinds "Normalized", but that value is really the linear 0..1 position in a control's range, not the host's tapered normalized value. Tapered controls make the two differ, so the name invites mix-ups. The wanted result is naming that keeps the two apart, with no change in behaviour.

Today `setControl` passes `kind == Kind::Normalized` into `resolveControlValue`, and `applyControl` sends that kind to `setNormalizedControlValue`. On the plug-in side, both map the value linearly as `min + span * value`. The host's normalized value, which travels alongside as `hostValue`, is tapered for log and volt-octave controls. Preset loading shows the mismatch: it hands over `lin` as "Normalized" and the tapered `h` as the host value. Two different quantities share one word, and a caller could easily pass the tapered value where the linear one is expected.

I am renaming the enum value to `Kind::Fraction`, and the related `CPlugIn` parameters to `fraction` and `isFraction`. I am not making the plug-in accept tapered values, because taper knowledge belongs to the host adapter. `setNormalizedControlValue` keeps its name, with a comment saying what its argument means. Every `Kind::Normalized` user has to follow: the enum in the header, both spots in this file, and probably other callers, which still need a look. A test should confirm that preset loads on linear, log and volt-octave controls store the same plain and host values as before. It should also confirm that int controls still round on the fraction path and truncate on the plain path.